Picking a language for all users does not take effect for someone who has already chosen a language for themselves. The per-user setting is read first, so the old personal choice keeps hiding the new machine-wide one. Choosing a language for all users should take effect for the person making the choice too. If the machine-wide store can't be written, the choice should still stick for that user.

Right now SaveLanguageSetting only calls WriteSetting for the common config, and machineWide picks the target. ReadLanguageSetting looks at the user's key before the machine's. So a leftover "fr_FR" under HKCU beats the freshly stored machine-wide "de_DE". The machine-wide branch also needs to clear the user's stale entry. I'll open the user config through GetConfig(kConfigCommon, false) and delete "/Language" only when it differs from the new code. Then I release it, with wxLogNull keeping any failed read quiet. Comparing against the code matters for the case where WriteSetting fell back to the user's key because elevation was missing. There the user key now holds the new choice and must stay. I leave per-user saves untouched.

The existing AppLanguageTest expected the user's "fr_FR" to survive an all-users save. It now has to assert that the value is gone and that ReadLanguageSetting returns "it_IT". A new ConfigTest should cover two cases. First, with rights, HKLM gets the value, HKCU becomes absent, and the read-back matches. Second, without elevation, HKCU holds the new value and the read-back matches.